The test that keeps the AUTO-fire shot stream under the music only checks three wide bands between 250 Hz and 12 kHz. A shot that is loud in one narrow region can still pass because the quiet parts of the same wide band hide it. The check should be per octave, so the shot is held 6 dB under the tune in each octave, and the shot sound should be reshaped and made quieter until it passes.

Today kBands holds the whole signal ({0, 0}, where high 0 means no filter) plus 250–1000, 1000–4000 and 4000–12000 Hz. Each block of kBlock frames gets a mean power per band, and ShotStreamStaysUnderTheMusicInEveryBand requires the gun stream to sit 8 dB under the tune overall and 6 dB under it in each band. A two-octave band averages over a lot of spectrum. The gun's blip is filtered to 1–4 kHz, so if its energy bunches near 2 kHz while the music is busy higher up, the average hides it. Splitting the range into octaves (250–500 and so on, doubling up to 8000, then 8000–12000) makes the per-band margin mean something. I am keeping the whole-signal entry first and keeping the 6 dB and 8 dB limits. I am only changing the edges and updating the comment to say "each octave".

The finer check will probably catch the gun where it is now, so the generator also needs work. I will pull the blip's sweep, low-pass and high-pass down into roughly 1–3 kHz and lower the noise snap's low-pass and gain. I will also move the gun.wav entry in kRoles lower, to -40 and -30.5. The other loudness-order test still needs to pass after that, so I need to check it too.